When a save or delete fails, the error dialog text is built differently from form to form. Some put the database error on its own line below the prefix. Others run it straight onto the end of the "insert failed" text. Every such failure should read the same way.

Right now each caller builds the message itself, usually as msgInsertFailed + '\n' + save.errorText(). That happens twice in this file: once in insertEmployee, and once in updateEmployee when employeeSaved is true. frmPersons, frmWarehouses, frmVendors and frmCustomers leave out the newline. frmAccounts puts the error number into the prefix. confirmAndDelete does the same thing with msgDeleteFailed. Because the joining is copied around by hand, the copies have drifted apart.

Fixing the four broken forms one by one would just leave the pattern to drift again. So I'll give cDbSave a failureText(prefix) that joins the prefix and its own errorText in one place. Every caller will use it. frmAccounts will pass its number-suffixed prefix, and the delete path will pass msgDeleteFailed. In updateEmployee, the branch where the employee wasn't saved still shows save.errorText() with no prefix. A test should fail a commit and check that the dialog shows the prefix, a line break, then the database error, including on the forms that used to drop the break.